The declarations of createArtisticText and createParagraphText in this header run past the line width that the rest of the code base is being wrapped to. They should be re-wrapped to that width so the header reads consistently with the reformatted sources and tests. Signatures and behaviour must stay exactly as they are.

Both text-creation declarations currently put too many parameters on their first line. For createArtisticText that is everything up to and including contents, and for createParagraphText it is everything through y2. The matching definitions and the call sites in the tests and other sources are being wrapped to a narrower width in the same pass. If this header keeps the old layout, it will be the one place that still breaks at the wide margin. Re-running the formatter would also keep flagging it. So I re-break the lines: contents moves down beside style in the artistic case, and y2 moves to the second line in the paragraph case. I keep the continuation aligned under the opening parenthesis.

This is whitespace only. Parameter names, order, types and the comments stay as they are, so nothing that includes this header needs to change. The declarations must still match the definitions token for token. No new test is needed; the existing conversion and break-apart tests should still compile and pass unchanged.